Restoring from a damaged backup goes wrong today. If the most recent Automatic or the Manual Database Backup is corrupt, or is a link rather than a regular file, the restore commands still ask whether to replace the database. They only fail afterwards with an error about the restore.

The commands should check the backup before they ask. They should name the backup and say what is wrong with it. If another backup is intact, they should offer the newest one and list the damaged ones passed over. If none is intact, they should say so and change nothing. The messages must also appear in the chosen language.

Right now `DatabaseRestoreClick` treats a backup as usable when `QFileInfo(source).isFile()` holds. It picks the source with `AutoRestoreSourcePath()` or `ManualBackupPath()`, checks only that, and goes straight to the "Are you sure…" question. A corrupt file passes that check. The current test for a broken manual backup expects exactly this: a message that the program "was restoring the Manual Database Backup" after the user answers, and no "Restoral Completed." A symlink also counts as a file, so the command would try to restore whatever the link points at.

The startup path already handles this case properly. `StartupLoad::restoreDamagedDatabase` gets the newest intact backup from `newestDatabaseBackup()`. It then names each newer damaged or non-regular backup it skipped. I want the menu commands to behave the same way, so I'll move those "passed over" lines into a shared `BackupsPassedOver` helper that both paths use, and the wording stays identical. Restoring a different backup without asking would surprise the user. Stopping with an error only, when a good older backup exists, would leave them to hunt for it by hand.

In the command, I'll classify the source with `CheckBackupFile` before asking anything, under a `WaitCursor`, since an integrity check can take a while. A missing file keeps the existing info message. A damaged or not-regular file gets a new `UnusableBackupText`, which has separate Automatic/Manual and damaged/link variants and is followed by the native path. Next come the passed-over lines. Then comes the offer: "The newest intact backup of your Database was made on …", the path, and a question whether to restore that one instead, with No as the default button. If nothing is intact, the command shows a single error message saying nothing has been restored. In that case it does not show the notice about other computers, does not write the notice file, and does not touch the database. `RestoreDatabaseBackup` should still refuse a damaged file if it is called directly, reporting "could not copy the backup …", before the live file is touched.

There are several edge cases. The newest intact backup may be a local automatic backup written a minute after the shared one, so the choice has to go by file time across locations. Several newer automatic backups may be damaged. A manual backup may be damaged while an automatic one is fine; then the completion message must match the kind actually restored ("Automatic Database Backup Restoral Completed."). And the user may answer No. Because the choice goes by file time, the startup test that expected today's automatic backup now needs explicit modification times that make the local one newest.

The tests in this file should pin all of that down. A data-driven case builds backups with set modification times: intact ones carry a Tasks memo naming them, damaged ones come from `createDamagedSample`, and link ones are symlinks to an intact file elsewhere. Each case checks the exact opening text and path, how many "The backup " lines appear and which ones, the offered path and closing question, the default button, and the error icon with one message when nothing is intact. It also checks the rest. The asked-for backup keeps its bytes. The database is unchanged when nothing is restored. The restored memo is present, the pre-restoral copy keeps the live order, and the notice file exists after a restore.

Finally, a small test switches to German and French with `SetDictionaryLanguage` and restores English with a `qScopeGuard`. It checks that the damaged-backup opening and the offer are translated and that the older path appears as the offer. The strings need entries in the translation tables, which I still have to add and check.